The hosted and standalone app-play paths each build their own list of per-track MIDI-out offsets, and each defines its own 33 ms playhead poll interval. These copies can drift apart. Both paths should share one offset derivation and one poll interval, with behaviour unchanged.

Today pushHostedAppPlayConfiguration walks configuration.configs inline and collects each midiOutOffsetMs into a vector for hostedAppPlaySetTrackMIDIOutOffsets. StandaloneAppPlay has an anonymous-namespace midiOutOffsets helper that does the same thing. Each side also keeps a private 33'000'000 ns constant for its playhead timer. I could keep the standalone helper private and call it from StoreLink, but that couples StoreLink to a translation unit it should not depend on. Instead I'm moving midiOutOffsets beside buildAppPlayTrackConfigs and declaring it with AppPlayConfiguration, so both sides use it. The interval becomes a public static constexpr on StoreLink, kPlayheadPollIntervalNanoseconds, and both timers use it.

Behaviour must stay identical. Offsets keep track order and produce an empty vector when there are no configs, and the hook is still only called when it is set. A test should check that midiOutOffsets returns the offsets in configs order, and that the result is empty for an empty configuration.